The service's source files define everything in the global namespace, so names from the swipe, transport, reports, decision, protocol and store areas can collide and their ownership is unclear. Each component's code should sit in its own project namespace. Behaviour stays exactly the same.

Today this file defines a free function playPrompt and the ServiceActions members at global scope. ServiceActions::playPrompt reaches the free function with the explicit global qualifier, ::playPrompt. It also calls names such as sendToDevice, sendSyncAck, sendDoorOpen, buildDisplayTextFrame, countedPassagesText and RecordOrigin unqualified, because they are currently globals too. Once those move into tolvane::decision, tolvane::protocol, tolvane::store and tolvane::transport, the unqualified calls stop resolving. So I wrap the whole file in tolvane::swipe and bring in exactly the names it uses with using-declarations. That avoids qualifying every call site, and I prefer it to blanket using-directives because it keeps the imports explicit.

The one real trap is the ::playPrompt call. After the move it would look for a global that no longer exists, and a bare playPrompt inside the member would find the member itself and recurse. It has to become swipe::playPrompt. The header declaring ServiceActions probably needs the same namespace, and so do the sibling transport, handler and reports files. The test here is that the project builds and prompt playback and the device sends behave as before.